The writer produces broken files in some cases. A WAV or AIFF recording longer than about 4 GB ends up with a wrong 32-bit size in its header. A FLAC or Ogg file with no frames comes out unusable. The dither also changes depending on how the caller splits the audio into writes. Instead, the writer should refuse such recordings with a clear message and leave the target untouched. Dither should come out the same no matter how the writes are split.

Today conversionFor fills in Conversion with toFile, lsb and high for each PCM subtype. Nothing in this file can say how many bytes a sample takes on disk. To refuse a WAV, WAVEX or AIFF write before it passes 2^32 bytes, the writer needs a frame limit, and that is the usable size divided by bytes-per-sample times channels. So I'm adding bytesPerSample. It maps S8, U8, u-law and A-law to 1, PCM_16 to 2, PCM_24 to 3, PCM_32 and FLOAT to 4, and DOUBLE to 8. Every other subtype (Vorbis and so on) gets 0, which means "no fixed width, no limit". The writer then leaves m_maxFrames unset for those.

I'm also reworking convert so it runs per channel over a block, with one generator per channel. That way the dither no longer depends on how the caller splits the writes. For quantisation, multiplying by a power of two is exact and cheaper than dividing by lsb. So I store perLsb = 1/lsb next to it: 1/256 for S8, 256 for PCM_24 and 65536 for PCM_32. It stays at the default 1.0 for 16-bit. Tests should pin down three things. An overlong WAV write is refused with "nothing written". An empty FLAC is refused. Identical seeds give identical output whether the audio is written in one call or in chunks.